Parts of the code do not follow the project's formatting style. This file, which fills the large demo account set with people, departments, machines and inventory, has lines well past the column limit. Other sources and tests have similar problems, along with include-order and brace-spacing slips. The goal is to bring the code into line with the formatter's style so that running it makes no further edits and reviews show only real changes. Behaviour must not change: the generated names, codes, SQL text and error messages stay exactly the same.

This file builds a large account set. It picks surnames, given-name characters, production lines, departments and machine names from space-separated string tables using `pick`. `topUp` runs a series of steps and reports "cannot fill %1: %2" with the SQLite error message when one fails. `addPeople` and `addInventory` prepare insert statements into `hr_hi_person`, `inventory` and `CurrentStock`. All of this works. The problem is layout. Several declarations and calls run past the column limit because they were written by hand. The main ones are the `kSurnames`, `kGiven` and `kMachines` tables, the error assignment in `topUp`, and the `SqliteStatement` constructors. In these, the SQL continuation lines are aligned under the opening parenthesis and stick out far to the right.

Editing by hand would just bring the drift back, so I will run the formatter over the whole tree and accept its output. The same pass touches the tests and tools. It regroups the case table in the master-data test, puts a space in `{ }` for the empty test class, reorders the `QTabWidget` and `QTableView` includes, and puts a `template` head on the same line as the function it declares. It also breaks long `QCOMPARE` and `EXPECT_EQ` arguments onto their own lines and drops the extra alignment padding before trailing comments. Doing it all in one pass keeps later diffs clean. It also means the style has a single source, the formatter's settings, rather than each author's habits.

In this file the formatter mostly moves the initialiser of a long `const QStringList` to its own line. It also puts the second `SqliteStatement` argument after a break, so the SQL fragments sit together as a block. In `topUp` it moves `.arg(...)` onto a continuation line. None of this changes tokens, except in one place.

That place is `kGiven`. Its literal is too long even on a line of its own, so it has to become two adjacent string literals inside `QStringLiteral`. I need to check two things. First, adjacent literals still concatenate into one literal after the macro expands them. Second, the split must keep the separator. The first piece ends with "海 " and its trailing space, and the second starts with "春". So `split(u' ')` still produces the same list, with no empty entry and no merged "海春". Since `pick` indexes modulo the list size, dropping or merging one token would quietly change every generated given name after that point. That is why the separator matters. The surname and machine tables are only re-indented, not split, so their contents are unchanged.

I am not sure how the formatter measures the width of CJK characters, byte count or display columns. This probably explains why some Chinese-heavy lines wrap earlier than their look suggests. I will not fight it. The formatter's output stands as long as the string contents are byte-for-byte the same. I also need to check that no trailing comment lost its meaning when the padding went. The master-data test now packs several cases per line, and the "warehouse without |" comment now follows the second case in its row, `{"02", "02", ""}`. That is still the warehouse case it describes.

Nothing functional has to change anywhere. The right check is that the existing suite passes unchanged. That includes the master-data, scan-window and large-account-set tests, which compare exact SQL traces and generated rows, so any accidental change to a literal would show up. For the given-name table in particular, a test should pin down that the parsed list still has the same number of entries and that none of them is empty. Re-running the formatter afterward should produce no edits.